The control tests copy the same small event-sending helpers into several files: mouse, move, press, release, leave and key. The candy button file also spends a dozen separate tests on one question: what draw state, hover flag and signals follow from a sequence of mouse, key, focus and setter steps. Each scenario is spelled out by hand, so the coverage is hard to scan and adding a case is tedious. I want one shared set of event helpers for all control tests, and the button's event behaviour expressed as a compact table of scenarios. It must assert at least what the current tests assert.

Today this file defines its own `Mouse`, `Move`, `Press`, `Release`, `Leave` and `Key` in an anonymous namespace. The slider, scroller and volume tests carry near-identical copies of `Mouse`. The slider's `Key` takes only a key, while this file's `Key` takes an event type first. The gallery test has its own `Hover` and `Press`. I want these in one shared header, `sendevents.h`, that each test includes, so the per-file `QMouseEvent`/`QKeyEvent` includes and copies go away. `Key` becomes `Key(w, key, type)` with a key-press default, which covers both old call shapes. A generic `Plain(w, type)` replaces `Leave` and the hand-built focus events. The old focus test sent a `QFocusEvent` with a tab reason, so I still need to check what `Plain` actually constructs for `FocusIn`/`FocusOut`, and that the button reacts the same way.

The event tests are the larger part. `HoverStartsOnMoveAndEndsOnLeave`, the drag, click, double-click, Enter-key, checked, disabled, focus and setter tests all build a sequence and then check `DrawState`, `Hovering` and signal counts. Rather than keep stepwise assertions, I'll write a tiny script player, `Play`. It reads words like "move:50", "drag:150", "both:50", "dbl:50", "key", "keyup", "focus", "blur", "check", "disable", "caption" and "highlite". Every point sits at y 12, mid-height of a 100×25 button. An unknown word calls `ADD_FAILURE`, so a typo can't silently pass.

Each table row holds a script, the final state, and the counts of MouseEnter, MouseLeave, MouseDown, MouseUp, Click and DblClick. A count of -1 means that row doesn't pin it. I need that for drags to x 150, where whether MouseLeave fires is not the point of the row. The `hovering` field is checked whenever the state is Hovered, or when a row sets it to 0 to insist the button is not hovering. That covers the edge case at x 0 and the left-button-only drag. `downX` defaults to 50 and is 0 for the key rows, matching the old check that a key press reports x 0. Every run also checks that `clicked` matches `Click`, and that the first MouseDown argument is 1 whenever a press was raised.

Since checking only the end state loses the intermediate assertions, I'll split the old long sequences into prefixes. For example, "move:50 press:50", then "... drag:60", then "... drag:150", then "... release:150" each get their own row. Intermediate states stay pinned this way, and the final state becomes StateFocused with no click. Each row uses a fresh button with geometry 0,0,100,25, style 7, shown. No state leaks between rows, and `SCOPED_TRACE` names the failing script.

A few cases need care. A double click leaves the button Pressed until the release, and gives one Click, one DblClick and two MouseUps. The disabled button raises only one enter and one leave. Focus after a hover still shows Hovered. `SetCaption` repaints into Normal, while `SetCaptionHighLite` only stores the value, so the state stays Hovered.

The old checked test also asserted `BodyColor(StateChecked)` equals `ColorButtonDown()`, and `NewButtonStartsWithTheDefaults` checked the defaults. Neither fits an event table. I need to make sure they are still covered somewhere, or keep them as separate tests. The fixture's `button` stays for the remaining scheme, style and save tests.